When Place Lines Automatically cannot find the nose wings or the hairline, the Measure panel adds " (check)" to the caption of line 3 or line 9. That mark is unreliable today. Switching the interface language either drops it or leaves it in English. Undo and Redo of the placement do not reliably take it away and bring it back. It stays after a new photo is loaded or pasted, and after a measurements file replaces the placed lines.

The wanted behaviour:
- The mark belongs to the placement's own undo step.
- It appears in the current language's word after a language change.
- It clears when the photo changes.
- It clears in the step that opens a measurements file, so that undoing that step brings it back.

Today the placement writes the mark straight into the item's caption. The existing portrait test proves this by checking `itemCaption(1, 8)` for a " (check)" ending. Because the mark is just part of a string, anything else that writes captions can silently destroy it. `Translate()` probably rebuilds every Measure caption from the language file, which would wipe the mark or leave the English word behind. Nothing clears it when a photo is opened or pasted, and nothing clears it when `ApplyMeasurements` replaces the lines. Whether the history step restores a changed caption on Undo also needs a look.

I'd rather make the mark a property of the item than keep patching caption strings. `TAdvToolPanel` gets a per-item marked flag and one panel-wide mark word. A new `itemText` composes "caption (mark)" when the flag is set. `itemCaption` keeps returning the bare caption, so translation can overwrite captions freely without touching the flag. `Translate()` sets the mark word from `LangText("autoPlaceCheck")`, so a language switch re-labels every marked item at once.

I considered the alternative the code suggests: re-append the mark after each translate, undo or redo. That would spread knowledge of the mark across several paths, and it could double-append if one path forgot it had already run.

The rest of the panel has to agree with what is painted. Three places switch from the caption to `itemText`:
- `itemRect`, so the clickable area covers the mark;
- the tooltip;
- the paint routine.

The main form needs a `ClearCheckMarks` and a few call sites:
- Open and paste both go through one `ShowPhoto` helper that clears the marks, so I don't duplicate the clearing.
- `ApplyPlacedLines` sets the marks inside its `FMeasureHistory->Record` lambda, so they belong to the placement step.
- `ApplyMeasurements` clears them inside its own Record lambda, so Undo of the open brings them back.
- `TakeMeasurementsPhoto` deliberately does not clear. Clearing there would happen outside any step, and Undo could not restore the marks.

I still need to confirm that the history's snapshot covers the marked flags and not only the lines, store entries and glyphs.

There are a few edge cases. The mark word can change after an item is marked, and the item must stay marked under the new word. A caption set after marking must not clear the flag. Unmarked neighbours must show their plain captions. The hand-placed line 5 prompt in the file-open test needs `TMessageBox::setQuestionAnswer(true)` so the placement is allowed to replace it.

For the main-window tests, I draw a 400 by 400 skin-coloured photo. It optionally has dark bands beside each nose wing and hair down to y 70, and is fed to the synthetic landmarks. A data-driven test covers four cases:
- neither feature drawn marks 3 and 9;
- wings only marks 9;
- hair only marks 3;
- both marks none.

For each case the test checks that Undo clears the marks and Redo restores them. It then switches to `russian.lng`, checking "Ширина носа" as a sanity check that the language loaded and that the marks now read "проверьте". Finally it checks that opening another photo clears them.

A second test places lines on a photo with neither feature drawn and opens a saved file holding only line 5. It expects line 5's rect in the store, no marks, and then marks 3 and 9 back after Undo.

At the panel level, the test pins down the cases above: text with and without the mark, the caption unchanged, and the rect width of 12 plus the horizontal advance of the shown text.